History lookup is too blunt. `--history [N]` prints only the last N records (20 by default), so a technician can't ask "what happened to this MDN", "this modem's serial", "everything since this morning", or "only the errors". Nor can the records be exported for a spreadsheet, or summarised.

Wanted:
- `--history` accepts `--mdn`, `--serial`, `--since` and `--result` as filters.
- `--csv` gives CSV output.
- A separate `--stats` gives a summary, as a table or as JSON with `--json`.

Bad or conflicting options should be refused with a clear reason. The command-line tests need to cover all of this.

Today, `CheckCommandLine` accepts `history = true` with an optional positional count and fills `request->historyCount`. The count is 20 by default, or whatever N is given. Nothing lets the user narrow which records come back or change how they're printed. The record store is gaining richer records (serial, station, steps and more), and the store can scan with a filter. So the command line is now the missing piece: the user has no way to express a query.

I'm putting the history-specific options in their own `query` member on `CommandLine`: `serial`, `since`, `result`, `csv` and `stats`. Their checks live in a history-query unit rather than growing the main check. `CheckHistoryRequest` turns them into a `HistoryRequest`, which holds:
- a filter,
- an optional count,
- a format (Table, Csv or Json),
- a stats flag.

`--mdn` already exists for the run mode. Rather than adding a second flag, I reuse it as the MDN filter under `--history`. Under history it must be all digits, so a glob like `555*` is refused with "--mdn wants the MDN's digits". `--stats` doesn't get its own mode. It is `Mode::History` with `history.stats` set, because it scans the same records through the same filter and only differs in what it prints.

The interactions are where mistakes hide, so I want each one pinned with its message text:
- `--history` together with `--stats` is refused ("one at a time"), and so are `--csv` with `--json`.
- `--csv` with `--stats` is refused with "--csv goes with --history".
- A positional count under `--stats` is refused as "unexpected argument '5'".
- Filters or `--csv` without `--history` or `--stats` get "go with --history or --stats", whether the other mode is a port run or a batch file.
- `--min` under `--history` still gets "go with --port".
- An unknown `--result` lists the five outcomes and quotes the bad value.
- A bad `--since` shows the day and time forms.
- An empty `--serial` is refused rather than treated as matching everything.

The count rule changes in one subtle way. Without `--since`, the count stays at 20 by default, so plain `--history` behaves as before. With `--since`, the time bound already limits the records, so the count becomes unset, meaning all of them, unless N is given. `ParseHistoryTime` takes a local day, a local time, or a UTC `Z` time. I'll assert `filter.since` equals `ParseUtcTimestamp` of the same UTC string, so the UTC path is checked exactly. The local forms depend on the machine's zone, so the table case only checks that "yesterday" is refused.

For the table tests, a small `History(change)` helper builds a `CommandLine` with `history` already set. This keeps the new cases readable next to the existing `With` and `Port` helpers. One accepting case combines every filter with `--csv` to prove they coexist. Another accepts `--stats --json` with an MDN.

A separate request test should check how the query is translated, not just whether it is accepted:
- `filter.mdn` and `filter.result` come through, and `partial` is false.
- The count is 20, the format is Table, and `stats` is off.
- With `--since`, the count is empty until a positional 3 sets it.
- `--stats --json` yields `Mode::History`, `stats` true and format Json.

I'll leave the existing `HistoryCountDefaultsToTwenty` test alone. Whether `historyCount` should stay alongside `history.count` still needs a look in the request type and its callers.